The main window's behaviour is knotted into its Qt class. What happens at start-up from the command line, what the two "Aceptar" buttons and "F1 Ayuda" do, and when and how the result code reaches Vormelan.ini on close or when the host window disappears all sit next to the widget code. The window's caption, size, fonts and component layout are written straight into the Qt code too. I want the decisions, and the description of the window, to hold whichever toolkit draws it. Then another front end can show the same window, and the behaviour can be tested without Qt.

Today TMForm carries everything. It holds program_, help_, the RunContext, resultFile_, the UserInterface and the hostGone_ flag. FormCreate reads the command line, checks the host window, embeds and trims to one direction, or places the window on screen. The click handlers wrap the runs in a Guarded template that reports errors. FormClose decides whether the window may close and writes the result code when hosted. HostGone ends the program. All of that is toolkit-neutral policy, but it can only run inside a QWidget. The .cpp also hard-codes the caption, the 632 by 266 client size, the designed position and the help constant, so a second face would have to copy those numbers and the rules with them.

My plan is to move the policy into MainFormLogic and have it ask its window for the few things only a toolkit can do, through an abstract MainFormFace. Those things are: watching the host window and reporting its state, embedding in it, showing only one direction's panel, placing the window on screen, focusing the first control, ending the event loop with a status, and showing an error. MainFormFace extends ErrorReport, so the logic reports through face_.Report, and the Qt side implements ShowError. I considered handing the logic a bundle of callbacks instead. An interface keeps each duty documented in one place, and the compiler tells a new face what it still owes. TMForm inherits it privately, because none of it is meant for callers. The public surface stays as it is: BExportarClick, BImportarClick, Button1Click, SetUserInterface and context() simply forward to logic_.

The widgets themselves come from a shared design header. The .cpp translates design::Rect, design::Rgb, string views and design::Glyph to their Qt forms, and keeps every created component in an array indexed by design::Component up to Button1. Embedded() stays on the face, and so do hostWatch_ and CloseForm, since they are window-system matters. The QtUserInterface is still built by the face, with CloseForm as its close action, and handed to the logic's constructor.

Order matters in a few places. logic_ is constructed with *this before the TMForm body runs, so its constructor must only store the face and never call it. FormCreate is called only after BuildComponents, because ShowOnly, PlaceOnScreen and FocusFirstControl need the widgets. WatchHost probably installs hostWatch_, and that member is declared after logic_. It then gets destroyed first, which I think is the right way round, but I still need to check it. The logic must keep the existing edge cases. A handle that does not convert or names no window is reported and the run starts stand-alone. ShowOnly is called only when the panel is not Both. A result file that cannot be written is reported and the window stays open. Once the host is gone, nothing more is written, and the program ends with status 0 or 1. The F1-on-a-control path becomes HelpRequested on the logic, so the face's key handling has to forward to it. Button1Click opens the table of contents, which is help command 3 and not context 3.

Beyond the header, the .cpp sheds its conversion, ini_file and solution_export includes, which move to the logic's source. The build needs the two new files and the design header. Any caller that reached the old private members needs a look.

A fake MainFormFace now makes the logic testable without Qt, and that is what the tests should pin down. With a mode word and a live host, FormCreate calls WatchHost, then EmbedIn, then ShowOnly for a single direction. It sets hostedMode and does not call PlaceOnScreen. With a bad handle, it calls Report, stays stand-alone and places the window. FocusFirstControl always runs. The result code starts at 0. FormClose writes only when hosted and returns false when the write fails. After HostGone, EndProgram gets the right status and FormClose writes nothing. An exception from a handler reaches Report and nothing else.